Other parts of the runtime cannot look up the state behind an open file number, so they cannot act on it. The file API's header also leaves behaviours undocumented: closing an unopened number, when string arguments are consumed, and where screen output goes when no handler is set.

The header declares the file operations (open, close, close-all, print, input, kill, rename) and the `file_screen_print` hook. Other runtime code now needs the per-number state behind an open file, and nothing exposes it. I'll add a single lookup, `file_slot`, that takes a number and returns the `FileSlot` pointer or nullptr when the number isn't open. The nullptr result keeps the same "not open" idea that `file_close` already has. I prefer this to adding a narrow accessor per field, because callers will probably need more than one property. `FileSlot` has to be declared before this point, and I still need to check that.

While I'm in the header, I'll write down the contracts callers depend on. `file_close` ignores a number that isn't open. `file_close_all` runs even while an error is pending, which matters for restart and exit. `file_print`, `file_rename` and the screen hook consume temporary strings. When the hook is unset, output goes to standard output. Tests should cover `file_slot` returning nullptr for an unopened number and after a close, and a non-null slot after an open.